When a file can't be opened or read during a scan, the only outcome today is a generic "unable to open file". Nobody can tell why the file went unscanned: whether it was in use, access was denied, the path was too long, descriptors ran out, or an I/O error occurred. The scan should record the cause of each failed open or read so it can be reported, and a test should pin that behaviour down.

Right now a failed open on POSIX just returns InvalidFileHandle. That happens when Locate fails, when OpenAt fails, or when Hold refuses the file because it is held for writing. A failed pread simply stops the read loop. Nothing keeps the errno, so the cause is lost. I'll map the errno of a failed open onto a small FileFailure code stored in InHand.failure. ENAMETOOLONG becomes too long, EMFILE/ENFILE becomes descriptors, EACCES/EPERM becomes denied, EBUSY becomes in use, EIO becomes I/O, and anything else becomes other. Hold's refusal counts as in use, since that is our own share rule. Any failed read sets FailureIo. The field lives on InHand rather than in a return value, so the PlatformOps signatures stay as they are. Callers clear it before they open, which ProcessFile will do each time round its loop.

The test in the OpenFile suite should cover each case in turn. A missing file should give other. A file that a writer Open already holds should give in use. A name of PlatformMaxPath 'x' characters inside the scratch folder should give too long. Each case clears the field first. On non-Windows builds, /proc/self/mem opens fine, but its first page isn't mapped, so a one-byte readFile returns 0 and should record FailureIo.